The scrolling-capture end-to-end test page moves its document by one fixed number of rows per wheel notch. That exercises only one scroll step size. The test program should support more than one scroll mode, each with its own rows per notch, so the capture is checked against different step sizes.

At present the header comment describes the test page as moving the document by a single constant, kRowsPerNotch, rows per wheel notch. The rest of the page stays fixed: header, scrolled view, scrollbar, footer, and rows that each start with a colour code of their own number on textured paper with a plain right margin. One step size leaves some stitching paths untested. Small steps produce large overlaps between captures and large steps produce small ones, so the step should depend on a mode. I plan to replace the constant with RowsPerNotch(mode) and update the comment to match.

The test program's wheel handling and the test's expectations probably read kRowsPerNotch today. Both need a look so they take the mode and agree on it. The mode also has to reach the program somehow, and that still needs deciding. The test should check that for each mode every row's colour code appears once, in order, with nothing lost, repeated or shifted.